The bench harness and the library each keep their own copies of UPC-E to UPC-A expansion and of the UPC check digit, apart from the EAN/UPC line decoder. These copies can quietly drift from the decoder. Both should rely on the decoder's rules, so benchmark truth matching and library results agree.

In the bench sources, `expandUpcE` turns an eight-digit UPC-E number into UPC-A digits. It picks the manufacturer and product split from the sixth data digit: 0–2, 3, 4, or 5–9. It returns "" for any other length. In the library file, `upcEDigits` checks each candidate number system against a private `upcCheckDigit`, which weights the first eleven digits 3,1,3,… and compares the result with position 11. Both are the same rules the EAN/UPC line decoder has to apply anyway. I want the bench to drop its copy and its header declaration, and `upcEDigits` to call `hasEanCheckDigit` from `oned/VekEanUpcLineDecoder.h`.

The rest of the bench, probably `matchesTruth`, still needs an expansion routine, presumably the decoder's own. I need to check that its name and its handling of wrong-length input match what the callers expect. I also need to confirm that `hasEanCheckDigit` on a twelve-digit string gives the same answer as the old weighting. Tests should cover a UPC-E truth for each last-digit branch, and `upcEDigits` with a valid and an invalid check digit under both number systems.